Loading a skin is slower than it needs to be. When several values name the same picture file, each value reads and decodes that file again. This happens when the skin file and CommonSections share a frame, or when the master bitmap is also used as a mask. Within one load, each file should be decoded only once.

Every mask and pattern must still get its own picture with the file's pixels, so preparing the master must not change a mask read from the same file. The next load should read the files from disk again.

Right now every loader call reads its own copy of a file through LoadSkinBitmap or LoadSkinJpeg. This covers own-file masks, plain masks, the master bitmap, JPEG patterns and the CommonSections merge. LoadGraphic also copies the bytes into a TMemoryStream before decoding them. LoadMasks and LoadPatterns each build a TkImageTables inline. A frame named by five values is therefore decoded five times, and a JPEG once for each value that names it.

A cache placed only inside TkImageTables would not span LoadMasks and LoadPatterns, because each builds its own tables. A cache held on the manager would outlive the load and keep stale pictures after the files change. So I scope it to LoadSkinFrom with a small guard object. The guard sets a file-level picture store when it is built and clears it when destroyed, which also covers a load that throws. ImageTables() hands that store to both loaders. Outside a load, the tables keep the fresh store they get by default, so other callers behave as before. The master becomes a shared_ptr, here and in TkImageTables, since pictures may now be handed out from the store. The test fixtures' Master members need the same type.

The risky edge is sharing. PrepareMaster makes the master transparent, and a mask naming MASTER.BMP must not see that. Names that differ only in case (frame.bmp, FRAME.BMP, Frame.bmp) should probably hit the same file. The test should pin down that each mask and pattern has a distinct picture object with the file's pixels. The master must be transparent while its file's mask is not. CommonSections patterns must skip the size rule.